The fuzzer only exercises the plain search today. Header byte 0 sets the operation and the two yield switches, and its top three bits go unused. So "Match case", "Whole words" and "Regular expression" never reach the matcher under fuzzing, and nothing compares them with an independent reading. I want those three bits to switch the options on. With an option on, the four operations that use the condition should be checked against a reference: kept lines, refused patterns, and the line where a pattern becomes too complex. This matters because the options are user-facing, and mistakes in case, word edges or regex decoding would go unnoticed.

Byte 0 of an input currently gives the operation (mod 6) in its low bits, bit 3 for changing the chooser on a yield and bit 4 for changing the text. Bits 5 to 7 are free. `CheckEncodings` and the other checks all run the matcher with default options, and the reference in ReferenceMatch.h only knows case-folded, non-word-bounded literal search. So the option paths in `Matcher` and in the operations loop have no oracle. I'll map bits 5, 6 and 7 to `matchCase`, `wholeWords` and `regex`, and run a new check only when `options.any()` holds and the operation is 0 to 3. Those are the operations that use the condition.

For literals, the reference can stay the hand-written one. It needs to learn two things: comparing unfolded characters when case matters, and testing word edges on the raw character with a Unicode letter, number or underscore test. That is why `Character` gains a `raw` field and `Occurrences` takes an `Options` argument. For regular expressions I won't build on `Matcher`, because that would only compare it with itself. Instead I'll call PCRE2 directly with UTF and UCP, caseless unless "Match case" is on. For whole words I'll wrap the pattern in a lookbehind and lookahead over `[\p{L}\p{N}_]`. If that wrap doesn't compile, I retry with a newline before the closing part. The retry exists because an extended-mode comment at the end of the user's pattern would otherwise swallow the closing parenthesis.

The subject has to be the line as the matcher reads it. A UTF-8 line goes through unchanged. Any other line is decoded byte by byte through its code page, with a byte that has no character becoming U+FFFD. I keep a table from each decoded character's start back to its byte so that matches come back as byte spans. After an empty match the search moves on one character, skipping continuation bytes. Operations 0 and 1 only ask whether a line matches, so they stop at one match. The limits must be the same ones I expect the matcher to use: a match limit of 1000000, a depth limit of 10000, and a JIT stack growing from 32 KiB to 1 MiB. A pattern that fails to compile counts as refused. A match error on line j means "too complex" at line j + 1, and the reference stops there.

Some edge cases need care. Empty lines never match. A regex text that is empty or not valid UTF-16 gets no library pattern, so every line matches nothing. That assumes `Matcher` treats such a text the same way, which probably still needs a look. Operation 2 keeps the remainder of a matching line, operation 3 keeps only its occurrences, and operation 0 keeps lines with no match. If a JIT failure falls back to the interpreter, the limits may behave differently; that is worth watching if the fuzzer reports disagreements on "too complex".

On the program side, I call `Matcher::Compile`, which I expect to throw `InvalidPattern` for a refused pattern. I run `RunLoop` over a reader built from the raw bytes, with `binaryAsText` on and detection off. I pass a fixed `LineContext` that never lets events run and reports the operation's caption, and I catch `PatternTooComplex` for its line number. I keep yields out of this check, since the other checks already cover them.

The test should pin down that the program and the reference give equal results in three respects: the kept lines, whether the pattern is refused, and the first too-complex line. This should hold across chunk sizes, code pages, invalid UTF-8 and each combination of the three options.